When the serial device is already held by another program, opening it fails with a bare "Device or resource busy". That message does not say who holds the line. The busy error should instead name the holder, meaning its process id, program name and user, so an operator can find and stop the conflicting program.

The test `openFailureIsNamed` currently expects the busy case to report `BusyError` with the system text for `EBUSY`, the same as the other failure rows. A port held by a program that took a lock carries more than errno does. The lock names the holder, and the error string is where an operator looks. I will make the busy row carry no system error, which is 0. When `systemError` is zero and the error is `BusyError`, the test checks that `errorString()` starts with "process <pid> (tst_serialline) of user ". In the test, the holder of the "busy" device is probably the test process itself. So the pid is `QCoreApplication::applicationPid()` and the name is tst_serialline. I check only the prefix, because the user name depends on the machine.

The production side has to read the lock and format that text. I still need to check how the "busy" fixture is held and locked. The other rows keep their errno comparison. The single named warning is still required, so the warning and the error kinds stay the same and only the busy text changes.